A station that flashes boards on several sockets needs each socket to wait with no time limit for a board to be plugged in. It should start the update's deadline only once the device answers the reset request. The station also needs to learn when the device answered and when verification begins, so it can show that per socket.

Today FlashRun::Run opens the session, starts its clock and computes the deadline from timeout_s or the image size, then starts the update. A socket with no board yet would burn that deadline and fail. I want FlashJob to ask for a first phase that starts the update and waits, unbounded, until the reset is answered, and only then takes the start time. If the port goes away or the wait is interrupted first, the run fails with the port-lost or interrupted text. In that case the record's new device_answered stays false, so the station can tell "no board" from a real failure and just look again. The done-notice timeout must now be set before that early StartUpdate.

For display I add two callbacks: one fires when the device answers, and one fires after success but before the version is read. Both run on the run's thread, which is simpler than the station polling. The station also needs to know which signal ended a wait, so FlashRun forwards the loop's signal(). Tests should pin several things. A run with no board fails with device_answered false. The deadline counts from the answer. Each callback fires once and in order. Runs without await_device behave as before.